The reverse path mapping that turns a Linux path into the Windows path the game sees gives the drive letter in lower case, for example "c:\Games\Bridge Commander" or "z:\usr". Windows itself shows drive letters in upper case. Messages and questions that quote these paths should read the way a Windows user expects, with "C:\..." and "Z:\...". Only the drive letter's case should change.

At present platform::windowsPath picks the drive whose dosdevices target gives the longest match, and otherwise falls back to z:. It writes the drive letter as written in its name, which is lower case. So the tests expect "c:\Games\Bridge Commander", "c:\" for the drive root itself, and "z:" for anything outside the prefix. These paths now reach the user. The replace questions in the ship plugin maker and the ShipTGL tools name folders through platform::shownPath, and the settings error does too. A lowercase drive there looks wrong next to what Windows shows. The fix I want is to upper-case the drive letter when the mapping is built, and leave the rest of the path as it is. I could instead leave the mapping alone and patch each caller that shows a path, but then some messages would get the fix and others would not.

The input side already accepts either case. The WithoutPrefixOnlyZIsTheRoot test still feeds "Z:" into nativePath, and the dosdevices link stays named "c:" on disk, so only the output letter changes. I'll update the expectations in DrivesAndTheReverseMapping and in the z: fallback check. The tests should cover the longest-match case, the drive root, a path that goes through the dosdevices link, a trailing slash, and /usr under Z:. A relative path should still come back unchanged. Any other test that compares windowsPath or shownPath output against a lowercase drive probably needs updating too.